Grouping layers whose members the page-wide passes have already found sound and hugging their children still sends those passes back through every member afterwards. When everything is grouped, that means tens of thousands of members. The new group should come out already marked whenever its members justify it.

Right now `Page::group` builds the new group's children through `LayerList::Made`, moving each member in with `addChanged`. Only the members' own marks carry over, and the holder layer starts with none. Because the new group is unmarked, the passes after the Group walk all its members again. That is the expensive part when a whole page is grouped. The cheapest fix is for `Made` to keep a running AND of every node's marks as it is pushed, which costs one load and one AND per node. I start that accumulator at all bits set, and have `marksOfAll` return 0 when nothing was added, so an empty list never claims facts it has no members to back up.

From that mask, the group's marks are the members' marks limited to what a move keeps. HugsChildren is also dropped unless the inside box starts at the origin and `hugsItsChildren` holds. A test should check two cases: with members settled, the group is marked and a later settle shares storage; with an unsettled member group, the group is left unmarked and settle refits it.